The mixer-open benchmark compares the real mixer windows against bare pop-ups that always use a fixed 900x600 size, whatever size the mixer windows actually are. That skews the comparison. The bare windows should match the measured windows' sizes, and the report should print those sizes so the figures can be read correctly.

Right now the bare pop-up made by OpenBare always uses a hard-coded 900 by 600 size. The real inputs and outputs mixer windows are sized by the application, probably differently per layout and per DPI, so the bare baseline paints a different area than the window it is meant to mirror. The only sizing the report prints is the outputs mixer's column and row count, which gives no way to judge the mismatch.

I will read each mixer window's outer size with GetWindowRect before it closes and store it in the figures as firstSize and secondSize. OpenBare then takes a SIZE and uses it instead of the constants. Picking another fixed size would not help, because layouts differ. PrintMixerOpenRows adds both sizes to its header line, and since SIZE members are LONG they need %ld. The sizes are taken on every run, so the last run's values are the ones that are kept. A test should check that the bare windows come out at the recorded size and that the header prints both sizes.